Two things in the app still fall short. First, Qt's own texts stay in English even though the rest of the interface is Japanese: the standard Yes/No/Cancel buttons in message boxes and the labels inside the File Open dialog. They should read in Japanese like everything else. Second, when $XDG_RUNTIME_DIR is not set, the single-instance lock file goes into the shared temporary folder, and whatever already sits at that path is opened as is. The lock should live only in a folder the user alone writes to. It should also refuse anything at its path that is not the user's own regular file.

According to its header, `InstanceLock::DefaultPath()` returns `$XDG_RUNTIME_DIR/kotoha-hPrevInstance.lock`. When that variable is unset, it falls back to `kotoha-hPrevInstance-UID.lock` in the temporary folder. `Acquire` opens the path and returns false only when another process holds the lock or the open fails. In the temporary folder, anyone can create that name before us as a symbolic link or a FIFO. Opening it then follows the link to a file chosen by someone else, or may hang on the FIFO. A later instance of the app would also quietly treat a stranger's file as the lock.

For the path, I want a chain of folders that only the user writes to: `$XDG_RUNTIME_DIR`, then `$XDG_CACHE_HOME`, then `~/.cache`, created when missing. The temporary folder should never be used. When none of these is usable, the function returns an empty string, and the caller has to cope with that. I still need to check how startup treats an empty path, probably as "no lock, behave as the first instance". An empty variable counts as unset, and a relative cache path is rejected rather than resolved against the working directory. Tests should not depend on `setenv`, so I'll add an overload that takes the three values directly, with nullptr meaning unset. The existing no-argument call then just reads the environment and forwards.

For `Acquire`, opening with the no-follow flag makes a symbolic link fail outright, and the link's target is never created. After the open, an fstat confirms the file is regular and owned by the effective user. Anything else is closed and refused. The FIFO needs the open itself not to block, so I'll open non-blocking and then check the type. Only after that check do I take the lock. The header comment on `Acquire` should spell out these new refusals.

The Japanese Qt texts are a separate gap. The app's own strings are translated, but Qt's built-in ones are not, probably because Qt's own translation catalogue is never installed next to ours. The fix belongs wherever the application sets up its translators. It is a good idea to check whether the catalogue is bundled or found through Qt's install path.

The test for texts asks `AskYesNoCancel` for a message box and collects its button texts. Japanese buttons put their access key after the word, as in "はい(&Y)", so that suffix is stripped before comparing. The sorted texts must equal はい, いいえ and キャンセル. The test then opens the file dialog through `kFileOpen` and reads the LookIn, FileName and Reject labels. That should be exactly three labels, and none may contain a run of three Latin letters. This avoids hard-coding Qt's exact wording.

The lock test pins down the path chain: runtime wins; otherwise the cache home is used and created; an empty runtime with no cache home falls to `home/.cache`; and a relative cache home with no home gives an empty string. For `Acquire`, a symlink to a missing file is refused, and the target must still not exist afterwards. A FIFO is refused. A file chowned to nobody is refused, but that case can only be checked as root, so it runs only when `geteuid()` is 0. A plain file of our own is acquired, and a second `InstanceLock` object on the same path fails. That means the lock has to be tied to the open file rather than the process. The test needs `<unistd.h>` for `symlink`, `geteuid` and `chown`.